Every window's Alt-shortcut handler repeats the same hand-written switch: an Alt check, raw key numbers with comments, and an enabled test per button. This is noisy, easy to get wrong, and drifts between windows. I want each window to declare its Alt keys as a short, uniform table that behaves as it does today.

In the duplicate finder, ProcessShortcutKeys first returns unless the Alt bit is set in Shift, leaving F1 to the key router. It then switches on KeyCode: 68 for D runs BtnFind_Click, 76 for L runs BtnDelete_Click, and KeyCode::S runs BtnStop_Click. Each action runs only when its button is enabled. The other windows have the same shape, sometimes with focus moves and with two buttons sharing S. The shared helpers RunAltKey and PressKey express this once, so each window only lists key, button and action.

Here the three entries are plain presses with character literals instead of magic numbers. The point to keep is that the Alt gate and the enabled check move into the helper. A test should pin down that Alt+D, L and S each fire only while their button is enabled, and that the same keys without Alt do nothing.